A copied clip can arrive missing its tail. The analyzer should then treat it as cut and grade the file check as a warning, not an info note. Nothing pins down two cases. The first is a copy that stops cleanly on a whole picture and is short of its header's length by exactly the limit: a second, or a tenth of a short clip. It must count as cut, while half a second short must not. The second is a camera's MPEG-TS (AVCHD) clip cut mid-picture. It must measure the same however many cores the machine has, as MP4 clips already do.

The existing video tests cut clips by keeping a fraction of the file's bytes, for example in cutShortSameOnAnyMachine. That almost always stops in the middle of a picture, so the measured length depends on how much of that last picture survives. None of them lands the cut exactly on a picture boundary. That is where a "how short is short enough to call it cut" comparison is tested at its edge. If the limit is checked with a strict comparison, or the measured length is off by one picture, a clip short by exactly a second slips through as merely informational.

To cut on a boundary I need the byte offset where a given picture starts. I'll ask ffprobe for the video packets' pts_time and pos, and take the first packet whose time is at or after the cut point. I allow a 1e-6 tolerance so that 9.0 printed as 8.9999… still matches. Truncating the file at that offset leaves every earlier picture whole. I encode with -bf 0 so packets come in display order and the first packet at that time really is the boundary. I use -movflags +faststart so the index sits at the front and survives the truncation, keeping the header's duration readable.

The rows cover the limit from both sides. A 10 s clip cut at 9.0 is short by exactly one second and must be cut. Cut at 9.5 it is only half a second short and must not be. A 4 s clip cut at 3.6 is short by a tenth of its length, which is less than a second, and must still count. For the cut rows I check that headerDuration is present, that it equals the encoded length, and that the measured duration equals the cut point. At 25 fps the last kept picture starts at cut−0.04 and ends at the cut. I also run ReviewGrader::grade with a default CameraContext and PAL 50 Hz, find the CheckID::file entry, and expect warn when cut and info otherwise. If headerDuration does not match expectations, the failure message prints the measured duration, which makes an off-by-a-picture error easy to read.

The second gap is MPEG-TS. A camera's AVCHD file has no index. Probably the last picture of a truncated copy is only as long as the bytes left, and the decode of it could differ with thread count. cutShortSameOnAnyMachine already compares runs pinned to one core against more. I'll reuse it by adding an extension column and two TS rows, with and without B-frames, reusing the same kept fractions as their MP4 counterparts.

That needs a small restructuring. -movflags +faststart is MP4-only, so it moves out of the shared argument list into the MP4 rows' codec arguments. The TS rows carry -f mpegts instead. -pix_fmt yuv420p moves before the codec arguments so the format flag stays last before the output. The clip name is built from the tag plus the extension instead of a fixed .mp4. Spaces become dashes and commas are dropped, to keep file names tidy.

The point the tests must pin down is exact behaviour at the limit for a boundary-aligned cut, plus machine-independence for index-less streams. They should not depend on how a fractional picture happens to be measured.